Plain same-scale SRCCOPY blits into 24- or 32-bit targets currently go pixel by pixel through a sampler and the clipped per-pixel write path. That is slow for large images. Such copies should be much faster, and their output must stay pixel-identical to what they produce today.

Right now the CDC only exposes pixel-level access for blits. ReadTarget reads one unclipped target pixel and BlendTargetPublic writes one clipped pixel through a ROP and the brush. So StretchOnto samples and writes every destination pixel separately, even for an unmirrored SRCCOPY. I want a fast path in the blit code that writes target rows directly. For that the CDC has to hand out its pixel buffer: data, width, height, rowBytes, channels, and the region a write may touch. That region is the target rectangle intersected with m_clip when m_hasClip is set. A single accessor returning a small struct is better than exposing m_pixels, and it keeps the clip logic in one place. It returns false when there is no target, and the caller then falls back to StretchOnto.

The edge cases matter. The clip may lie partly or wholly outside the target, so the intersection can be empty and callers must handle that. The writable rectangle excludes right and bottom, matching the clip convention. The channel count can be 3 or 4. Tests should compare the direct path against StretchOnto pixel for pixel, with and without a clip, with clips reaching past the target, and with source columns outside the source.